Format definitions can only identify files by byte patterns, MIME type and extension. Container formats such as ZIP members, OLE class IDs, XML roots and TIFF tags can't be expressed. Right now those property lines are rejected as unknown properties. Authors need requirement lines that narrow a match by what is inside the container, with clear error messages when such a line is malformed.

Right now parsePropertyLine splits a line into key and value. It sends keys containing ':' to addPattern and "mime" to setMimeType. Any key other than "extension" comes back as PropertyResult::unknownProperty. So a container requirement written today is reported as an unknown property. I want to hand these keys to a separate parser in a new patterns/container_line.h. That parser returns an optional PropertyResult: empty means "not my key", so the existing extension check and the unknownProperty fallback still run. This keeps the container grammar (member names, offsets, class IDs, XML names, TIFF tags) out of this dispatcher. It goes after the mime check and before the extension check, which probably doesn't matter as long as the new parser claims neither key.

The compiler's message table needs new entries: badMemberName, badMemberContent, badClassId, badXmlName, badTiffTag, mixedContainers and tooManyRequirements (at most 8). Each needs a matching PropertyResult mapping. Tests should check that "extension" and unknown keys behave as before. They should also cover each error path, mixing container families within one format, and a ninth requirement being rejected.